Splitting a deflate stream into blocks costs too much. To decide whether halving a stretch pays off, the writer re-counts every symbol of both halves at each level it tries, so a stream's symbols are counted several times before anything is written. Each symbol should be counted once and the split decisions should stay as good as they are now: up to eight blocks, and no block cut too small to pay for its own code tables. WriteStream should also accept a plain run of symbols with its length, rather than a vector plus a size argument it ignores.

Right now WriteStream builds one Piece for the whole stream and hands it to Plan. Plan cuts at the symbol midpoint, builds a Piece for each half, and recurses when the two halves' Bits() add up to less than the whole's. The limits are kMaxSplitDepth = 3 and pieces of at least 2 * kMinPieceSymbols. Every Piece constructor builds its Counts by walking its symbol range. The whole stream is walked once, then both halves together again, then every quarter. A stream that splits all the way down gets counted four times, and each tried split that is refused still costs a full walk of its range. All of that is just to fill the litLen and dist histograms, extraBits and bytes. The dynamic-code cost is a separate matter.

The counts of a stretch are really the sum of the counts of its parts. The one exception is the end-of-block symbol, which each stretch carries exactly once. So I will cut the stream once into equal leaves, count each leaf once, and get any piece's Counts by adding its leaves. Counts gets a default constructor that sets litLen[kEndOfBlock] to 1, and the range constructor delegates to it. The new += adds litLen, dist, extraBits and bytes, then takes one end-of-block back off, so the sum still holds exactly one. Piece takes its Counts ready-made instead of computing them.

A recursive Plan that passes sub-counts upward would also work, but the depth is fixed and small. A fixed array of at most 8 leaves with their bounds is simpler. The recursion keeps its present logic, only now over leaf indices [a, b): it builds left and right from leaves, compares their Bits() against the whole, and either recurses or keeps the whole. I will keep this in a small planner class that holds the bounds and leaf counts, so WriteStream only asks it for the pieces.

The leaf count starts at 1 and doubles while it is below the cap and n / (2 * leaves) is still at least kMinLeafSymbols (1024). This replaces the old per-piece test of at least 2048 symbols. A short stream, including an empty one, gets a single leaf and a single piece, and an empty one's counts hold only the end-of-block. Leaf bounds are begin + n * i / leaves. They can sit one symbol away from where the old repeated halving landed, so block boundaries may shift slightly. The bytes each piece covers still come from its summed counts, and the writer still advances data by p.counts.bytes, so the data pointer stays in step with the symbols.

WriteStream now takes a Symbol pointer and a count, and the unused size parameter goes away. The encoder's state now keeps a preallocated symbol buffer with a separate count instead of a growing vector. Its call to WriteStream, and the declaration in the header, need to switch to the new signature. I still need to check those and any other callers. This file needs to include <vector> itself, since the planner returns a vector of pieces.

Tests should check that Counts summed from leaves equal Counts taken directly over the same range, with litLen[kEndOfBlock] equal to 1 and bytes and extraBits matching. They should round-trip streams through a standard inflater: empty input, input shorter than 2048 symbols that must produce one block, input just around the leaf thresholds, and a large input with a sharp change of content, which should split into several blocks, never more than eight.